Number formatting and reading are getting shorter floating-point paths for the common cases: formatting to a set number of significant digits or decimals, and reading plain digit strings strictly. The existing tests do not aim at the values where such a shortcut could go wrong, namely values lying within the rounding to 15 or 7 digits of a decimal half. The strict reader is also never checked against the nearest double. I want the edge-value set and the random-decimal reading test to pin both down, so a shortcut cannot silently change a result.

The edge-value generator cycles through six kinds of random value over 20000 iterations. These cover values anywhere in range, exact halves at a few decimal scales, one step beside a half, and short data-file decimals. None of them lands in the band just around a half that a floating-point rounding with error near 2^-52, or a value rounded to 7 digits, would fall into. A fast path in formatting decides the rounding in doubles and gives up when the fraction is close to 0.5. So I want values a relative 4e-15 or 4e-7 from a half, on both sides. I add a seventh kind that builds the same kind of half as the one-step case and scales it by 1 plus a random nudge of that size and sign. I raise the count to 24000 so each kind keeps roughly as many samples as before.

Switching on i % 7 has a side effect. Inside the one-step case i % 7 is always 3, so its old divisor 10^(i % 7) would collapse to a single scale. I therefore take the scale from (i / 7) % 7 there and in the new case, which keeps the spread of scales across 10^0 through 10^6.

On the reading side, the random-decimal test compares the leading-number reader with the expected nearest double. I also run readStrictNumber on the same text. Where the expected value is finite, the strict result must be present and have the identical bit pattern; the finiteness guard is there because strict reading may reject out-of-range text. It shares the mismatch counter, so failures still stop reporting after five and the final check still expects zero. Printing uses value_or(NAN), which probably relies on <cmath> already being included, so that still needs a look.